Today an ASP page that opens an Access database through ADODB.Connection has no way to learn that the connection takes no changes. The only signal is an error after a write fails. Connection.Mode should report adModeRead (1) for such sources. Parameterized ADODB.Command queries against Access should also work, with the "?" markers taking the appended parameter values. That lets pages warn users before they fill in a form and bind user input as values.

The existing test for Access files only checks that a SELECT returns the first category and that an INSERT fails with a "read-only" description. After Open, the connection's Mode stays at its default, because nothing tells AdoConnection that the provider behind it refuses changes. I'm giving ProviderConnection a virtual readOnly() that returns false by default. The Access provider, and SQLite opened with Mode=Read, answer true, and AdoConnection::Open sets mode_ to 1 when the freshly opened connection says so. I'm asking the provider instead of parsing the connection string in the ADO layer, because only the provider knows that Access is always read-only here.

I'm extending the page test. It writes conn.Mode, then runs a Command whose "?" is bound through CreateParameter with type 3 and value 2, and expects the response to begin "1|1|Condiments|". The INSERT still has to fail with "read-only". The Access provider also needs to run bound statements. Its own test should pin down that values are taken in text order, that dates compare correctly, that quoted SQL text in a value is only compared, and that having too few or too many parameters raises CommandError.